The storage layer misbehaves when a data file is not a regular file. A FIFO in its place can hang the program for ever. A directory or device gets a vague system error instead of a clear refusal.

Replacing a whole file goes through a temporary name that the caller picks. That name can collide with something already there, and copies left by a killed run pile up.

A short write is wrongly reported as a full disk. Shrinking a file is not made durable. A failed directory sync after a rename is silently ignored.

Input also needs to be readable from a named file or from standard input ("-"), even when standard input was left non-blocking.

Today `Apri` opens data files with only `O_CLOEXEC` added and never looks at what it opened. If someone puts a FIFO where the archive belongs, the open for writing waits for a reader that never comes. A directory only fails because the kernel happens to say EISDIR. `Size` likewise rejects directories alone. I want one rule applied by name: a data file must be a regular file, and anything else is refused with a message that says so, distinguishing a directory. I open with `O_NONBLOCK`, which changes nothing for a regular file but stops a FIFO from blocking. A write-only open of a FIFO without a reader then fails with ENXIO. So on ENXIO or EISDIR I `stat` the path and give the "not a file" message before falling back to the raw errno. On success I `fstat` the descriptor and apply the same check. A small `Rilascia` on the descriptor guard lets `Apri` close on refusal and hand the fd over otherwise.

`ScriviTutto` issues a single `pwrite` and calls any short count ENOSPC. That is wrong: a partial write is legal and should simply continue from where it stopped. I loop until every byte is written, retry on EINTR, and report ENOSPC only when a call returns zero. `Truncate` uses path-based `truncate` with no sync. It now goes through `Apri`, so the regular-file rule applies, then `ftruncate` and `fsync`, so the restored length survives a crash. `Rename` currently ignores both a failed open of the parent directory and a failed `fsync` on it. Since that sync is what makes the new name durable, either failure now becomes an error that names the target.

Whole-file replacement currently needs the caller to pass a fixed temporary path, and `WriteNew` opens it with `O_TRUNC`. Whatever sits at that name gets followed and overwritten, and a crash leaves the copy behind under a name that must be known in advance. Instead I create the new copy beside the target under a prefix derived from the file name plus six random characters. The open uses `O_EXCL | O_NOFOLLOW`, so an existing name, a symbolic link included, is never opened. On EEXIST I retry with another name, up to about a hundred attempts. If writing or syncing fails I unlink the copy. `ReplaceWhole` loses its temporary-path parameter. Callers of the old signature, and of `WriteNew`, probably exist elsewhere and need updating.

Since `ReplaceWhole` runs under the folder's lock, any file with that prefix must come from a killed run. Before writing, it lists the directory for that prefix and removes each leftover. A failed removal is ignored, because the random name means a leftover never gets in the way. Listing needs a new `List` operation built on `opendir` and `readdir`. It reports a folder error if the directory cannot be opened.

For input I add `ReadStream`, which reads a named file, or standard input when the path is "-", until end of file. This open deliberately skips `O_NONBLOCK`, because reading from a pipe is legitimate here. Standard input is not closed afterwards. If the caller left standard input non-blocking, EAGAIN is answered with a `poll` wait instead of an error.

The fault-injecting test double needs matching operations for `ReadStream`, `WriteBeside` and `List`. Its partial write of the copy should land on disk and then be removed, as the real one does. Tests should check several things:
- a FIFO in place of a data file is refused promptly, not hung on;
- a directory gets the directory wording;
- leftover copies are cleaned before a replacement;
- a failed copy leaves no new file;
- a symlink at a candidate name is never written through;
- a failed directory sync surfaces as an error.